The run-record and name tests in this suite have grown loose and repetitive. A single test both checks that the record follows games and the name and also checks a quit cut short after its save. A separate crash test covers only the mid-list case, never the tenth line. The names test builds two rigs where one would do. Reel-window reading and the scripted "2-2-5" spin are spelled out by hand. The tests should be tightened so that each one states a single behaviour, and every cut-short case is checked both mid-list and on the tenth line.

Right now `RunRecord.FollowsTheGamesAndTheNameAndAQuitCutShortAfterItsSaveEntersTheRunOnce` does two unrelated things. First it collects the name and score from each stored run record and compares them with "NoName 0" through "Tess 3". Then it loops over `tenth`, quits a `PlayedRun`, puts back the last run record as if the process died before removing it, and checks that a `NextRun` leaves `durable` unchanged and shows no messages. Next to it, `ARunCutShortEntersTheListWithTheStatisticsItsQuitWouldHaveEntered` covers a crash, meaning the record was never marked suspended. It compares what the next run enters with what a quit would have entered, apart from `ETime`. It only uses default `PlayedRun`s, so the tenth-line crash is never tested.

Both tests are really about one claim: a run that is cut short, whether before its quit or between the quit's save and the removal of the record, lands in the list exactly once, with what its quit would have written. So I am moving the cut-after-save part out of the first test. Its name becomes `FollowsTheGamesAndTheName`, and it keeps only the record-sequence check. I am folding both cut-short scenarios into one test, `ARunCutShortEntersTheListOnceWithWhatItsQuitWouldHaveEntered`, that loops over `tenth`. In each pass I build a quitted and a crashed `PlayedRun` with the same `tenth`. The quitted run does double duty. It is the reference for the crash comparison, and it is also the source for the kill-after-save case once I restore its last record. I don't need a separate reference run.

There is an ordering question here. I check `RowNamed(quit.rig.store, "Tess") == 10` against `tenth` before restoring the record, so the tenth-line setup is confirmed. The after-save `NextRun` has to compare against `quit.rig.store.durable` as the quit left it. Restoring `runRecord` should not touch `durable`. I compute the `ETime` key from Tess's row in the quitted store. That row is the same one the crashed run should land on, and that equality is exactly what the comparison asserts. I tag the two `durable` comparisons with `tenth` so the two passes can be told apart. The crash should still produce exactly one host message, while the kill-after-save should produce none and leave no `runRecord` behind.

In `Names`, the typed rig and the stored rig can be one rig. I seed the file's "GameCfg" name and the row-4 name, plus a run record when the name has no line breaks, then start and check the table and the row-10 record. After that, on the same rig, I set the name through `Configure` and quit, and check the stored value. `Configure` is probably fine on a rig started with `Start()` rather than `StartPlaying()`, but that still needs a look. If the config dialog needs the play state, the typed check will fail visibly rather than pass silently.

`Symbols` currently uses nested reel and row loops. One loop over nine cells, with `cell / 3` as the reel and `cell % 3` as the row, keeps the same reel-by-reel, top-to-bottom order that callers compare against. In `TheGameThatReaches1000IsKeptBeforeItsOfferPanelWipesIn`, `ScriptSteps({8, 7, 7})` followed by `PullLever()` can become `rig.Play("2-2-5")`. The `onWait` hook must be installed before that call, since the spin is what triggers the waits. I still need to confirm that `Play` scripts those same steps and pulls the lever.

`NameRow` only gets its two strings declared on one line. What the tests must pin down stays the same: the record sequence, a single entry for each kind of cut-short run in both positions, and names stripped of control characters whether they come from typing, the file, or the record.